Several mouse behaviours in the grid are wrong. Double-clicking a column or row divider only auto-sizes if the pointer moved after the first click. A click on the focus cell with a slight hand tremble becomes a would-be drag, so the editor never opens. Pressing outside any cell, such as the empty area below the last row, still runs the focus cell's click and sends a click notice. Leaving the widget while over a divider can leave the resize cursor behind.

The mouse state should live in one owner so that these cases behave correctly and predictably.

Today the mouse handler does little on its own. It reads and writes CGridCtrl internals directly: mouseMode_, focusCell_, allowDragAndDrop_, listMode_, wheelLines_ and the selection's start cell. It also calls grid helpers for the tracker line, the auto-scroll timer, the title tip and starting a drag. So the interaction state is split between two classes, and each mouse bug traces back to that state being set or read at the wrong moment. I want the handler to own the mode, the cell the button went down on, where a selection starts, the tracker and the auto-scroll timer. The grid's settings and focus cell should then be reached only through its public getters such as GetFocusCell, GetListMode, GetDragAndDrop and GetWheelScrollLines.

The bugs follow from how the mode is handled now. OnLButtonUp resets the mode to Nothing after every release that ends a press. OnLButtonDblClk then asks whether the mode is OverColumnDivider, and that is only true again after a mouse move, so a plain double-click on a divider does nothing. I will compute the hover from the point itself through a small helper that both the press and the move paths already need, because they repeat the same column-then-row divider test. In OnMouseMove, the PrepareEdit/PrepareDrag case sets the mode to PrepareDrag before it checks the drag distance. That turns a click-to-edit into a no-op on the smallest move, so the distance check has to come first. In OnLButtonDown, an invalid downCell_ returns early with the mode left at Nothing. The release then falls into the default branch, calls OnClick on the focus cell and sends NM_CLICK with an invalid cell. I will gate the release switch and PostCommand on whether the press landed on a cell.

For hovering, OnMouseMove now returns early when the point is outside the client rectangle, and a divider hover mode and its cursor survive that. I will end the hover there and also expose a leave entry point. The widget's leave event probably still needs to be wired to it, and I need to check that. I also considered keeping the mode on the grid behind accessors. That would leave SetFocusCell's trick of swapping mouseMode_ to reuse OnSelecting, so I prefer an explicit "select as this mode" call on the grid that takes the mode as an argument. The handler then passes its mode in instead of the grid consulting shared state.

Other places have to follow. The key handler needs the mouse handler for keyboard selection. That path should do nothing while a mouse gesture is in progress, so a key does not move the anchor in the middle of a drag. The drop target needs a way to end the Dragging mode. DeleteAllItems must clear the remembered down and start cells. The grid destructor no longer stops a timer it does not own. GetMouseMode becomes a forwarding call. The tracker painting moves to the handler too, so the grid's paint routine must call it.

Some edge cases need care. BeginDrag runs the drag synchronously, then sets the mode to Nothing, and the move path clears leftDown_ so the release does not act. OnCaptureLost must still clear the tracker and the cursor. Shift-click takes the selection start from the focus cell as before. The wheel arithmetic stays the same; it just reads the lines through the getter.

Tests should cover each fixed case. A double-click on a column divider with no move in between auto-sizes that column. A press on the focus cell followed by a move below QApplication::startDragDistance and a release opens the editor. A press below the last row sends no NM_CLICK and calls no cell's OnClick. Moving out of the client area resets the cursor to an arrow. Deleting all items and then shift-clicking does not extend from a stale cell.